The `bench merge` subcommand handles its arguments in two places. Its `--help` text and its "no files given" error live in the bench parser and command runner, apart from the merge code. I want merge to own its argument handling completely, so that help and usage errors stay consistent with what merge actually does.

Right now ParseBench, on seeing the word "merge", copies the remaining arguments into MergeFiles. If the only one is "--help", it prints a usage text itself and sets Exit to 0. RunBenchCommand then checks for an empty MergeFiles and prints kBenchPrefix plus kBenchNoFiles and the usage hint, returning kBenchExitUsage. That splits merge's interface between the parser, the runner and the merge code. I'd rather hand the raw arguments straight to RunBenchMerge and let it deal with "--help" and with an empty list. So kBenchNoFiles goes away from the message header, and the parser gets a comment saying RunBenchMerge reads its own arguments.

Still to check: that RunBenchMerge really does handle "--help" and an empty file list, with the same exit codes as before (0 for help, kBenchExitUsage for no files). It also needs no stray use of kBenchNoFiles anywhere. Tests should cover `bench merge --help`, bare `bench merge`, and "--help" appearing among file names.